TListView has no way to tell a handler that an item has joined its list. The OnInsert event is wanted: it should fire once for each item added or inserted, including inside a BeginUpdate/EndUpdate batch, with the list view as sender. It should not fire for owner-data rows, which are only a count and not real items.

Code that keeps something in step with a list view, such as per-item data or a count, has no hook when Items()->Add() or Items()->Insert(index) creates a TListItem, so it has to poll. I want OnInsert(sender, item) called as soon as the item is in the collection. Insert(0) should hand the handler the new item already at index 0. Items added while updates are suspended must each be reported and not folded into one notice, because handlers probably rely on getting every item. The hook probably belongs at the single point where the item collection creates an item, not inside Add or Insert separately, so neither path can miss it. I still need to check that path.

Owner-data mode is the edge case. SetCount(5) only sets how many virtual rows there are and creates no TListItem, so nothing should be reported. The test pins down order and identity across Add, Insert(0) and a batched Add, the sender, the index of the inserted item, and that nothing is heard after SetCount on an owner-data list.